The spectrum analyser and scope keep running and repainting when no new sound is reaching the output. When playback is paused, stopped, or the last track has finished, the analyser keeps analysing the old samples still held in the output tap. The bars then hang in place instead of falling away. The frame loop also keeps the whole widget repainting for nothing. When sound is playing, every frame repaints the full box even if only a few bars moved.

Wanted: with no new output, the display should fall to black as it does in silence, and then stop costing anything. While sound plays, only the parts that changed should be repainted.

Right now `AnalyserView::frame` asks the tap for `recentOutput` of `Spectrum::kFftFrames` every frame, whether or not anything new has been written. After a pause or at the end of playback, the tap still holds the last stretch of real audio. So the spectrum keeps being fed the same block, and the bars stay up instead of decaying. `frame` also calls the bare `update()` whenever the pixel vector `next_` differs from `drawn_`. `paintEvent` fills all of `rect()` and redraws every bar. One bar moving therefore costs a full-widget repaint, and a full image has to go to the X server.

The cause of the hanging bars is that "new sound" is never checked. The tap reports a running count of frames written, `outputFrames()`. I'll remember that count in `seenFrames_`, starting at all ones so the first frame always counts as fresh. When the count hasn't moved, I pass zero frames to the spectrum or scope path. They then behave exactly as they do in silence, and the bars and caps fall. Comparing the samples themselves would also work but is costlier. A counter is the honest signal.

Once nothing is fresh and every entry of `next_` is zero, further frames would only draw the same black box. I'll expose that as `atRest()`, so the face can stop its frame timer. `atRest_` also has to go back to false in `clear()`. On the face side, pausing should let frames run until the analyser rests. The face then marks the analyser quiet and stops frames. It wakes up when the time tick sees the tap's count move again, or on resume, seek, a track start or a mode change. The title should not scroll while paused. That face wiring probably deserves its own careful look.

For the repaint cost, I'll work out a dirty rectangle. In spectrum mode, with a previous drawing of the same size and not blank, I'll union the columns of the bars whose top or cap moved, each `kBarWidth` wide at stride `kBarWidth + kBarGap`. This gives one rectangle rather than a region of many, since one image per frame suits the X server better than several. The scope, a first drawing, or a size change still dirties the whole `rect()`. `paintEvent` then fills only `event->rect()` and loops over the bar range that area covers, clamped to `0..barCount()-1`. There is also a cap detail. A peak that rounds to zero pixels used to be drawn at `h - 2` whenever the peak was above zero, which left a lit line just above the floor. The paint code would keep that line even though the stored pixels read zero. The cap is now drawn only when its pixel height is positive, so the stored pixels and the painting agree.

Tests should pin down several things. A tone appended to the fake tap raises the bars. With no further output, repeated frames bring the widget to all black and `atRest()` turns true. New output afterwards brings the analyser back. The time label should also stay correct while paused.